The game has no way to record a run and play it back. When a player hits a bug or a desync, we can't reproduce what they did. We want a command-line option that records every frame of input to a named file during normal play, and another that replays such a file. Replay should work either in a window or headless. It must never touch the player's own key or score files. A damaged recording file should be rejected with a clear message and a distinct exit code before any window opens.

Right now main parses the command line, builds an SDL platform with the player's key and score files kept in their per-user folder, and hands the game to runProgram. Input goes straight from the platform through pollInput. The other changes split that path into sampleInput and applyInput around a single per-frame InputSample, and they make the pad pointer read the sampled mouse position from InputState rather than from the platform. With that in place, recording and replay only need to store samples and feed them back. What main still lacks is the entry points. I'll add a replay helper that reads the file first with readRecordingFile. On failure it prints the error and returns damagedRecordingExit, so a bad file never starts SDL.

For headless replay I'll pass gameDataRoot() to replayHeadless and make no platform at all. gameDataRoot is now exposed by the SDL side, so the data folder is found the same way as in play. For windowed replay I'll set up a ReplayFolder, a private folder holding data\, and pass its root as SdlOptions::fileRoot. makeSdlPlatform then builds the platform over that root and skips the player-file redirection. The run's saves land there instead of in the player's real files, which is better than trying to snapshot and restore those files. If the folder isn't ready, main reports the error and returns 1.

Recording has one trap. makeSdlPlatform chdirs into the data root, so a relative --record path would land in the wrong place. I'll make it absolute with std::filesystem::absolute before the platform exists. That call uses an error_code, so a failure probably yields an empty path and plain play rather than an exception; this is worth a check. Tests should pin down three things. A damaged file exits with the damaged code and makes no platform. A relative record path resolves against the starting directory. Headless replay of a recorded run reports success.